Saving the configuration breaks administrator setups. When pbxhost.conf is a symlink into a managed folder, the save replaces the link with a regular file. An existing file is also always reset to owner-only mode. That locks out a service that reads it through its group. A save should write through the link and keep the file's owner, group and mode. Only a newly created file should be owner-only.

Today TConfiguration::save always calls platform::AtomicReplace on the given path with mode 0600. AtomicReplace writes a temporary file beside the path and renames it over the path. So a symlink at that path is replaced by a plain file, and any ownership or group read access the administrator set up is lost.

I'll resolve the path with std::filesystem::canonical and stat the target. If both succeed, I replace the target itself, passing st_mode & 07777 and a FileOwner carrying st_uid and st_gid. The temporary then lands beside the real file, and the link is left alone. If either step fails, which is probably because the file doesn't exist yet, I fall back to the plain path with 0600.

Doing lstat plus readlink by hand would miss chains of links. canonical handles those.

AtomicReplace needs the new optional owner parameter. Setting a different owner probably only works as root, so the test should chown only when running as root. Tests should pin down these cases: a new file gets 0600, existing files keep 0640 or 0644, and a symlink survives the save with the target's mode, and its owner when root.